Several engine test files each keep their own copy of small byte-building helpers: little-endian and big-endian integer encoders, and a function that reads back a loaded resource's bytes, whether it came from a datafile object or a loose file. The copies drift and add noise. The tests should share one definition of each, so fixtures stay consistent and easier to maintain.

In this test file I define `LittleEndian`, which packs the low `bytes` bytes of a value into a string, least significant first, to build `TinyWave`. I also define `ReadAccess`, which returns the object's `dat` buffer of `size` bytes when `access->object` is set and otherwise returns `access->bytes`. The datafile walk test has an identical `ReadAccess` and its own `BigEndian`. Another test that builds chunks repeats `LittleEndian`. I want the duplicates gone, so I move the encoders into a shared `tests/engine/byte_order.h` and `ReadAccess` into `tests/engine/resource_bytes.h`, and each file includes the ones it uses.

Once these are shared headers, a generic local name could clash with a helper in the walk test. That is probably why `Property` and `List` there become `PropertyChunk` and `ObjectList`. This file's local `RunDat` and `ReadStream` stay as they are. Behaviour must not change. The shared encoders have to keep the same byte order and width, and `ReadAccess` has to keep preferring the object over the loose bytes. The existing tests that compare bytes read back against `TinyWave` and the datafile fixtures already pin that down, so I just rebuild and rerun them.